The stage demo always presents every frame whole. The stage can already present only the areas that pixies report as changed. However, the demo has no way to turn that mode on, so nobody can measure how much it saves. I'd like a command-line switch, `--dirty-only`, that runs the demo with partial presentation. It should show up in the usage text and the header examples. Then the CPU share printed at exit can be compared between whole-frame and dirty-only runs, the same way the performance notes measure the stage today.

The demo's `Options` struct has `headless` and `realClock` booleans plus sizes, sprite count, frames and seconds. `Parse` walks the arguments, and `main` loads the stage, collects the ring sprites and hooks `OnMove` to the Mover's timer. Nothing in it touches `SetPresentDirtyOnly`, so every run goes through the whole-frame branch of `RStage::Redraw`. Until now that mode was only sound if every change went through `InvalidRect`. `Redraw` now asks every pixie for `UpdateBounds` before composing in dirty-only mode, so moving and hiding sprites get reported. That makes it worth exposing in the demo.

The switch is a plain boolean, like `--real-clock`. It takes no value and defaults to off, which keeps today's behaviour for every existing invocation. I add it to `Options`, parse it beside the other flags and list it in the usage message and the header comment. I call `stage.SetPresentDirtyOnly(options.dirtyOnly)` inside the same try block where the components are found and the timer handler is attached, after loading. That way the setting applies to the loaded stage before frames start, and any exception is still reported through `ReportException`. Passing false explicitly is harmless, since off is the default.

The demo itself needs no test. The behaviour it relies on is what a stage test should pin down. Presenting only changes should show the old and new rectangles after a move, nothing when nothing moved, and the old area on hiding, with the background restored there. The fake stage's `Present` has to record the rectangles it receives so that test can check them.